The UI handler tests build their own fake device traffic by hand: a 72-byte device-information record, a database version block, and the queued greeting and handshake reads for connecting and for reading out. This same device script probably lives in other test files too, and every copy can drift from the real protocol without anyone noticing. I want these tests to draw on the shared test-support device scripting instead of local copies, so one definition of "a device that connects and answers a readout" serves every suite. The tests must behave exactly as they do now.

Right now the handlers test has its own `Record(serial)`, which fills 72 bytes with 0x33, sets the first four bytes to the firmware/hardware fields (1.2 and 10.0 per its comment), writes the serial little-endian into bytes 4–7 and "DEMO" zero-padded into 32 bytes from offset 8. It also has `DatabaseVersion()`, a 16-byte block holding "DB 2026.11". `ScriptConnect` queues `kIdentBanner` and then `Bytes(kHandshakeReply)` on the device port. `ScriptReadout` queues `Record(123456)`, the database version and `Bytes(kDoneReply)`. `StopSignalAndProtocolLogFollowANewSession` writes out the same two connect reads a second time against a separate `other_port`. The problem is plain duplication. Protocol-shaped byte layouts written by hand in each test file drift apart, and a fix in one copy does not reach the others.

I will move this into the shared support library, which already has `fake_port.h`. I include a device-script header and call its free functions `ScriptConnect(port, path)` and `ScriptReadout(port, path, options)`. The class's helper methods stay as thin wrappers, so the many test bodies that call `ScriptConnect()` and `ScriptReadout()` keep their current form. Taking the port and path as arguments matters because one test uses a second `FakePort`. A fixed fixture member would not serve that test, and it can now call the shared connect script directly. The local `ByteVector` alias becomes the support library's alias so both sides use one type, and `WriteFile` keeps using it.

Only the device text "DEMO" is passed explicitly, through a designated-initializer options struct. The other values, the serial 123456, the firmware and hardware bytes and the database version string, then come from the shared defaults. I need to check that those defaults match what this file used before: serial 123456, "DB 2026.11", and the same header bytes. Any assertion here that checks the displayed serial, firmware or database text depends on those values. The order of queued reads must also stay banner, handshake, record, version, done.

No new test is required. The existing handler tests serve as the check, and all of them should pass unchanged. If any shared default differs, it should show up as a failing assertion on the displayed device information. The support library's build target must link into this test and include the new source.